The adapter that answers the verification engine's clock from the module clock lives privately in one source file. Tests cannot build an engine environment on the same clock as the module timers and camera. It should be reusable, so engine timing can be tested deterministically.

Right now the file defines ModuleEngineClock in an anonymous namespace. It implements verification_engine::Clock by wrapping onboarding::Clock::instance().now() in a steady_clock time_point on every call. SharedPieces uses it so the engine's frame rule moves with the module's timers. Because it is file-local, nothing else can construct one. I want a test that drives a simulated camera's scene schedule and a FaceValidation engine from one manual test clock, and that test needs to give EngineEnvironment the same adapter. Copying the class into the test would let the two drift apart, so I am moving it into its own helper, probably helpers/engine_clock.h, named EngineClock.

This file then includes that header in place of helpers/clock.h. The include is needed because SharedPieces builds EngineClock. SharedPieces builds EngineClock instead of the old class. Behaviour should stay the same: it still reads the module clock at call time rather than caching it. The existing timing test for the frame rule should keep passing. A new test should show a face turning left at 2 s and right at 4 s judged frame by frame, with the clock advanced 600 ms per frame to pass the engine's 300 ms rule.